The MIDI track stream header and its companion source and test files do not follow one consistent layout. Several declarations, conditions and test literals run well past the line width the rest of the code keeps to. Trailing comments in the packed event record line up across a comment block that splits the fields, and short statements are broken up unevenly. I want these files to read in one uniform style, with no change in behaviour or record layout, so that later diffs show only real edits and not layout noise.

Today the header has single lines for `InsertEvent`, for the start of `AddMetaEvent`'s parameter list, and for the inline body of `HasBlock`, and all of them run past the width the rest of the code keeps to. The trailing comments on `TMidiTrackEvent`'s fields are padded so that `Tick`, `Length`, `Status` and `Link` all line up, even though a multi-line comment about `DataBytes` sits between them. The source and the tests have the same issues. There are long one-line `throw`s in `LoadFromStream`, a long `kByNibble` initializer, long `LoadEvents` byte literals, an empty `catch` spread over two lines, and a split `if`/`else` in `FindEvent`.

I'd rather run the formatter over all of these files together than hand-wrap the worst lines. A mechanical pass gives one consistent result and can be repeated, while hand edits would drift again. With that pass, long parameter lists wrap with continuation arguments under the first one, and the `HasBlock` body goes onto its own line. Trailing comments align only within a group of consecutive lines. So `Tick`, `Length` and `Status` align with each other, and `Link`, after the `DataBytes` comment, takes a single gap. The short `if`/`else` in `FindEvent` comes together on two lines, and the empty `catch` closes as `{}`.

The main risk is touching anything that matters to the code's meaning. The record is inside `#pragma pack(push, 1)`. Only whitespace and comment placement change here, so the field order, the types and the 4-byte `DataBytes` array stay the same. Names and signatures also keep their shape. The existing tests are the check. In particular, the one asserting that records lie fifteen bytes apart and that the position is 45 after three records pins the packed layout. The linking and ordering tests pin behaviour. They should pass unchanged after the reformat. A check that running the formatter again leaves the files untouched would probably keep the style from slipping later, but that still needs a look at how the build is set up.